The search results node in the network tree does not keep the search it was made with. Its tag is the shared search request itself. A later search changes that request, even one that is started on another node and then cancelled, and the changes alter the results node's conditions and SQL. The node should go on listing exactly the search that was confirmed. Later searches should replace it only when they are confirmed.

Today addSearchResult takes programState().oSearchRequest() by reference and uses that same object everywhere. It becomes the tag on the search-results node. Its dictWhereClauses gets the level condition spliced in, and its type is set to nodetypeSearchResults. So the node and the global request are one object. When the user opens the search dialog again, primes it on another node and edits the where clauses, the results node's conditions and strSQL change under it. That happens whether or not the dialog is confirmed. It also means the request picks up the level condition and the search-results node type. The dialog probably reads those back, since it restores its fields from the request.

The fix is to work on a copy taken at the start of addSearchResult. A plain copy of classRSV is not enough: the class comment says the dictionaries are shared storage that the getters hand out directly. So I need a copy whose where-clause and hidden-column dictionaries are its own. That copy becomes the node's tag, gets the level condition and the node type, and drives setNodesSQLString. Reusing an existing node still works the same way: the tag is replaced, so the old level condition goes away with the old copy. The existing tests that checked the request for conditions and type must now check the node's tag. A new test should build a result, then prime a search on another node and change the request's Alias clause. It should assert that the tag is not the request, that its type and conditions are unchanged, and that its SQL matches what it was before.